When a window opens some other dialog, such as a confirmation or input dialog, and that dialog closes, a message raised afterwards can end up with the wrong parent. It may attach to the dialog that is already gone, or skip back to the main window. Messages should stay in front of the window the user is actually working in, even right after one of its dialogs has closed.

Today the focusChanged handler records a window in LastActive only if that window is not a QMessageBox. Any other dialog that takes focus, like a plain QDialog or an input dialog, becomes the remembered window. Owner() first returns activeModalWidget() and then activeWindow() without checking whether either is visible. A dialog that has just been hidden can still be reported as active for a moment, so it gets picked as the parent, or it becomes LastActive and the isVisible check then sends us past it to the main window.

I want to widen the focus filter to exclude every QDialog, because QMessageBox is a QDialog. That way the window a dialog was opened from stays the remembered owner. I also want Owner() to require visibility for the modal widget and the active window, the same way it already does for LastActive. The test should open a QDialog on the catalog window, activate and focus it, hide it, and then clear the active window. It should then check that the prompt's owner is still the catalog window.